Several source and test files have drifted from the project's formatting style. Line wrapping, one-line function bodies, single-statement `if`/`else` bodies and trailing-comment spacing are inconsistent. Running the formatter over them should leave them as it writes them, so that later diffs carry only real changes.

In `MakeEffect`, the `EffectKind::Bump` case puts its `return new BumpMap(...)` on a line of its own. The `Gloss`, `Reflection` and `Shadow` cases each keep `case ...: return ...;` on one line. The Bump return fits within the column limit when joined, so the formatter's short-case-label rule would pull it onto the case line. That is the form I want, matching the sibling cases. I'm not changing behaviour: the same arguments are passed, `new Texture`, a directional light along (0, 0, 1) and `false`, and the other cases stay untouched.

The same pass touches other files in the same way. It joins or re-wraps long `BumpMap` and `Particles` constructor calls and collapses short getters such as `GetTextureState` to one line. It splits single-statement `if`/`else` bodies onto their own lines and changes the two spaces before trailing comments to one. No test needs to change in substance. The existing suites should pass unchanged, which confirms the edit is layout only.